When a call is answered on the direct-media path and the engine later falls back to sending through the relay (for example, when a hand-over is refused because the peer's address moves), the relay keeps holding the caller's media back. It is still waiting for a fresh coder's first marked packet, but that packet already went straight to the peer. Audio through the relay should flow again immediately, with no gap.

Today there are four places where the engine stops sending directly: RouteEngine when there is no fd, RouteEngine when SetSendSocket refuses, RouteThroughRelay, and CloseRoute. Each one clears direct_ in its own way, and only some of them take the socket back. None of them touches awaitFreshCoder_. That flag is set at the answer so the relay drops the caller's old coder until the fresh coder's marked packet arrives. On a direct call, that marked packet is sent straight to the peer and never reaches the relay. So once the engine returns to the relay, the hold never lifts and packets get dropped. I'll put the exit in one helper, LeaveDirect(takeBack). It returns early when not direct, takes the socket back only when asked, clears direct_, and clears awaitFreshCoder_ under relayReadMutex_. Everything the engine sends through the relay from then on comes from its current coder, so there is nothing left to hold.

The refused case passes takeBack=false, because the engine has already given its duplicate back. Clearing the hold only when direct_ was true avoids touching relay-only calls, where the hold still does its job. routeMutex_ is held by every caller, and the order of taking relayReadMutex_ inside it needs checking against the relay read path. The test answers a call, refuses the next hand-over as the destination moves to the seen source, and checks that the first relay packet reaching the peer comes from the relay port. Its sequence number should be within 2 of the last one sent to the named address.